The startup benchmark only times a window that opens with no history or a trivial one. Long-time players have large histories, and we can't measure whether startup slows for them. The startup run should be able to start against a realistic full history.

Today the startup bench takes a single argument, foalix or bare. It starts the application and prints when the window maps and when it has painted. Each run is a fresh process, so bench/startup.sh launches it once per measurement. Nothing in it can produce a long-time player's history. The code that built a full history (five slots of many reads, forty foals each) lived inside the history benchmark. It is moving into a shared bench/full_history so the reload and first-Apply benchmarks can use it too. The startup bench should call that same writer rather than grow its own copy.

The startup bench is the one that runs as a standalone process. I'll give it a second mode, full-history FILE, which writes the file and returns before QApplication or Q_INIT_RESOURCE is touched. This lets the script prepare the history without any Qt setup. I check argc == 3 exactly so a missing path is never passed to the writer. The existing foalix and bare forms keep working as they do now. The startup script probably needs updating to call this mode and point the real run at the result; that still needs a look. Worth checking: the written file opens as a valid history.